The header says every function "refuses" a handle that is not a window, but not what a caller gets back or whether anything reaches the driver. Freeze_Overlay answers differently from the rest. Callers need the header to state the real result so they can check it correctly.

Today the header comment claims that every function refuses a handle that is not a window. That says nothing about the return value, and it is not uniform: Freeze_Overlay reports true even in that case, while the other functions send nothing and answer false. I want the comment to say exactly that. A non-window capture handle gets no message, and the function returns false, which under the stated convention is a cleared register. Freeze_Overlay is named as the exception that is always true. I am documenting its current behaviour, not endorsing it. Whether it should also report false is a separate question that I leave open. I still need to check each export's handle check against this wording.

A test should pass a destroyed or bogus handle to every export. It should assert a 32-bit result of 0 everywhere except Freeze_Overlay, which should give 1, and confirm that no message is sent. Alongside this, the capture-window code gains a compile-time check that CAPDRIVERCAPS is 44 bytes on 32-bit builds, so the record handed to the driver keeps the size that platform's drivers expect.